In desktop mode, when an icon theme gains new size folders or pictures after a set was installed, those additions don't get the chosen set. Users need a command-line verb, `reapply`, that installs the sets in use again for the current theme. It takes no operands and reports clearly when it cannot run.

The command-line parser knows the verbs list, use, restore and status. Each has a help entry in kVerbs and an operand range in kArity; status takes zero operands, use takes exactly two and restore exactly one. When a theme package grows a 32x32 folder, nothing re-installs the chosen sets into it, so the tray falls back to the theme's own pictures at that size. I'm adding a reapply verb with a translatable help line saying it is for desktop mode, and an arity of zero to zero, so that "reapply Volume" fails with the usage status (64) like other wrong operand counts.

Elsewhere, Verb::Reapply joins use and restore in change(). That gives it the library lock, so a held lock returns 75, and setUpLibrary runs first. It then hands off to reapplySets, which probably refuses outside desktop mode with status 2. Tests should cover those three statuses and a Grown world where the new size folder gets the set.